On USB HID devices the background reader and the owner thread can call hidapi on the same device at once: the reader sits in a timed read while the owner writes a request. hidapi's hidraw backend replaces the device's error text in every call, so overlapping calls make failures unreliable to report. Separately, an answer that arrives after the owner stopped waiting stays queued and gets taken as the answer to the next request. HID calls on one device must never overlap, and late answers must never be mistaken for fresh ones, on every link kind.

Today the reader thread waits for the read gate or an exit request and then reads one unit. On HID, hidReadUnit loops while the signals say running, calling hid_read_timeout in slices of at most kHidReadSlice until kHidReadUnit runs out, and read_thread queues whatever readUnit reports. None of this takes a lock. The owner's write path closes the gate and calls hid_write right away, but closing the gate does not end a slice that is already in hid_read_timeout, so a write and a read can be inside hidapi together. With the hidraw backend each call rewrites the device's error text, which makes that overlap harmful.

Guarding every hidapi call with one mutex per stream is the base of the fix, and closing the device has to take it as well. A lock alone is not enough, though. If the reader keeps taking slices whenever the gate is open, the owner waiting for an answer would keep contending with it. I would rather have the owner read the answer it waits for itself on HID, and keep the reader only for collecting what comes after the owner gave up waiting, until the owner reads or writes again. Making closeGate block until the reader's slice ends is another option, but it still leaves two threads taking turns on the device during the owner's own wait. The serial links keep the gate-driven reader, since their read can be interrupted through the wake-up.

In the reader, hidReadUnit should loop on whether a read is still wanted, not just on running, and hand each slice to a helper that takes the HID lock, returns -1 when no device is open, returns 0 without calling hidapi when the owner took over meanwhile, and otherwise runs hid_read_timeout. A report has to be queued before the lock is released. Otherwise the owner, which takes the lock on its way in, could miss a report the reader already holds. That moves queueing out of read_thread and into readUnit, so readUnit no longer returns a count. The serial branch queues only when the count is above zero.

The edge cases need care. A slice that returns 0 while no read is wanted must leave the loop immediately, so the writer is not held up. A failing or missing device still has to take the whole unit, and an empty early return still has to take its slice, so the loop never spins. The old special case for a missing device goes into the -1 path. The wait can now also return because of a suspension, and read_thread must then just loop again rather than read. Arming the signals needs to know whether the owner reads answers, probably so the HID reader starts out not collecting.

This also touches other code. The header needs the mutex, the slice helper and the owner's HID read path. ReaderSignals needs the read-wanted state, a way to set it, a Suspended wake and an arm flag, and I still need to check how those combine with the gate. BytesRead should dispatch to an owner read on HID. Each write, HID and serial, drops the chunks still queued before it sends, with a traffic-log line, so a late answer cannot pass as the new one. The HID write takes the lock around that drop and hid_write and stops collection first.

Tests should use a fake HID backend that flags concurrent entry and confirm no two calls ever overlap under a busy write and read cycle. They should also check that a report arriving after the owner's timeout is queued by the reader and then dropped by the next write, that a report the reader collected is returned by the owner's next read before it reads the device, and that a missing device does not make the reader spin.